When a page refuses a radio click in a group, the radio that should stay selected still ends up unchecked. The clicked radio's queued "uncheck the rest of the group" runs after the page puts the old choice back. Pages need a way to keep the old choice checked, and to re-enable their controls only once the window has worked through what is queued.

When a user clicks a radio and the page decides the change is not allowed, the page checks the previous radio again. But the clicked radio has already queued an uncheck for the others in its group. That queued message runs after the page's direct check, so the old radio goes blank and no radio stays on. A plain SetCheck(true) cannot win against a message that is still waiting in the queue. I add a static helper, RecheckRadio. It sets the check right away, so the state looks right at once, and also posts kCtlCheck with 1 through PostControlMessage. That puts the check behind the pending uncheck, so it is what holds in the end. A null radio does nothing.

The same ordering problem affects enabling the controls. So I also add PostUpdateControls, which posts MSG_UPDATE_CONTROLS to the dialog, next to PostStateChanged. Each page that refuses a choice probably needs to switch to these two helpers. A test should click a refused radio and check that the earlier radio is still checked after the queue drains.